The game listing returned by `DataManager::getAllGames` is built from the registry as a fully decoded tree of values. The registry is now read as a view over the stored property list, and the listing code is the one that still expects the old decoded dictionary. The listing should work directly on that view and produce the same JSON as today: one entry per game with its bundle and, when present, its last play date. Dates, data and UIDs should still be refused with the same logged errors, and no whole-registry decode should be needed.

Today `listGames` takes a `plist::Dictionary`, walks its key/value pairs, casts each record with `as<plist::Dictionary>()`, and looks up `kLastPlayDateKey` with `find`, which returns a pointer. The nested `JsonWriter` serialises a `plist::Value` by calling `std::visit` on its variant storage. It has one `write` overload per alternative. The array and dictionary overloads recurse through `value()` and decide where commas go by comparing addresses with the first element. All of this depends on the decoded variant tree, and the registry callback now hands over a `plist::Object` instead, so this file has to move with it.

The sibling describer already has the shape I want: a struct with `scalar`, `open` and related callbacks, driven by a generic walk over an `Object`. I'll make `JsonWriter` the same kind of visitor. `value()` becomes a call to `plist::walk(value, *this)`. `open` and `close` emit brackets or braces depending on whether the container is an array. `entry` writes a comma for every index after zero and, inside a dictionary, the escaped key and a colon. `after` has nothing to do. Passing the index makes the comma rule plainer than the old pointer comparisons. I could have kept a hand-written recursion over `size()`, `key(i)` and `value(i)`, but that would duplicate the traversal the walker already owns, and probably its depth handling too.

`scalar` switches on `*value.kind()`. Strings go through `appendJsonString` using `text(scratch_)`. I'm assuming the text comes back as a view that may live in the scratch buffer when it has to be converted, so `appendJsonString` consumes it right away before the buffer is reused. Booleans print `true` or `false`. Reals still go through `write(double)`, so the NaN and infinity refusals stay. Integers keep the `beyondInt64` rule. Date, data and the default case fail with the same three messages as before; the default stands for UID, the only kind left. The messages must not change, because they end up in the log line "Error serializing gamesArray to JSON: ".

In `listGames` the loop goes by index over `registry.size()`. The separator between games becomes `i > 0` rather than a check on the length of the output. The bundle key is read through `key(i).text(scratch)` with a local scratch string. The record is `registry.value(i)`, and the last play date is `record.find(kLastPlayDateKey)` tested for truth. The old code guarded against a record that is not a dictionary. Now I rely on `find` on a non-dictionary returning an empty object; I should confirm that in the object's implementation, since the neighbouring `findCurrentOnFire` checks `is(kDictionary)` explicitly. `getAllGames` only changes the parameter type of its lambda. The `<variant>` include goes.

Edge cases are these. An empty registry must still yield `[]`. Empty arrays or dictionaries inside a last play date must still print `[]` and `{}`, which works if the walker calls `open` and `close` with no `entry` in between. Keys and strings with quotes or non-ASCII characters must be escaped exactly as before, including strings stored as UTF-16. A failure deep inside nested containers must stop the walk and come back as false from `value()`, which depends on the walker honouring a false return.

Tests should pin the exact JSON for a registry containing:
- a numeric date, a real, an integer above the int64 range, and a boolean;
- a nested array and dictionary;
- a record with no last play date, and a record that is not a dictionary.

They should also check that a date value, a data value or a NaN makes `getAllGames` return null and logs the expected message.